The DOS layer loses track of which real directory a DOS path means. Host directories such as "case/levels" and "case/LEVELS" both read as "CASE\LEVELS" under DOS. After the program changes into one of them, a path built from that text can resolve to the wrong sibling, and once the current directory moves on, the link may be lost entirely. A directory the layer has shown should keep meaning that exact real directory. When several share a text, the one shown last should count.

Right now a DOS path is resolved name by name. For each component, MatchHostName picks some host entry that matches regardless of case, and it falls back to the name as typed. That works for ordinary trees. It cannot tell "levels" from "LEVELS" when both exist, though, so the upper-case text the program got back from the current directory can lead somewhere other than where it came from. Case is not the only loss. A host name may hold a backslash, and a deep path may be longer than DOS can show, so the DOS text is a lossy name for a host directory.

My fix is to remember, per drive, each directory the layer has shown as a current directory or handed out as a DOS path, with its real components. An absolute DOS path that begins with exactly such a text, either the DOS form or the real names, then maps to that directory, and anything after it is matched name by name as today. I won't make MatchHostName prefer exact case. That would not help once the program only holds the upper-cased text. Re-showing a directory moves it to the newest slot, so the latest wins. The list is capped at kMaxKnown, but the start-up entry is never dropped. Comparison goes through KnownText, so either slash and runs of separators compare alike, but ".." needs care.

The test builds both case variants and pins the following. After cd into the lower-case one, "CASE\LEVELS" resolves there, and it still does after cd to the root. A path with ".." also resolves. After cd into "LEVELS", the same text follows the new directory. A deeper "SUB" resolves by name to "Sub" below the remembered part.